When creating, modifying or deleting an accounting unit fails, the user sees only "添加失败", "修改失败" or "操作失败". Nothing says why, even when the cause is known, such as a table file that could not be written because of a disk error. Also, a create that succeeds but leaves something to clean up at the next start says nothing, so the user never learns that a leftover remains. The failure messages should carry their reason, for example "添加失败：…". A kept create should say what was left for the next start, as the other unit changes do.

The header describes three operations. CreateAccountingUnit answers a bare "添加失败" with the error icon and shows no message on success. ModifyAccountingUnit answers "修改成功" or a bare "修改失败". DeleteAccountingUnit answers a bare "操作失败". The failure itself often knows more than this: a rename that could not happen, or a table write that failed. That reason is dropped before it reaches the message. The helpers in the implementation return only a bool, so nothing carries the cause upward.

I am following the pattern the neighbouring saves use. The operator group save, the cleanup restore and the archive restore build their failure text with store::FailureWithReason, and the operator group save rolls back with store::RollBackAfterFailure. Their success text goes through store::KeptText. For the unit operations, MoveFolder and ClearTable get a `why` out-parameter, and a small helper combines the reason with the rollback. I prefer this to appending change.LastError() by hand, because a failed move or write has its own reason that the journal does not know. When there is no reason, the text should stay the plain "添加失败". For create, success still shows no message, except when the change was kept with a leftover. In that case the KeptText wording ("修改已保存；… 未能删除（…），下次启动时清理") has to reach the user. Modify and delete probably already carry kept text through the same path, but I need to check that. The documentation here must state both the reason form and the kept case, because callers decide whether to show a message based on whether it is empty.

ClearTable has an edge case. A close after a failed write would only report that the table is broken, so the first failing step's error is the one to keep. Tests should check three things. A failed table write during create yields "添加失败：" followed by its reason, and the new folder is removed. A failed folder move during modify or delete names the folder, and the tables are back as they were. A clean create returns an empty message.